The main window only appears after the life lists (world list and others) have been counted during load. With a large journal this makes the start feel slow. The window should appear at once, showing the list names, and the counts should fill in just after.

Right now Form_Load calls CountLifeLists directly, after setUpGrid and readOptions. The window can't be shown until the counting queries against the Store have run. So I'll drop that call and count from showEvent instead. The counting goes through afterFirstPaint, so it waits until the window has actually been painted; if it ran straight in showEvent it would still hold up the first frame. A flag, countsToCome_, starting true, guards this. CountLifeLists clears it, so another show, or a count done some other way, doesn't recount on the next showEvent.

Code that needs the counts before the paint, such as the test fixture that builds a main window, gets a public countLifeListsNow. It counts only if the counts are still due. The fixture calls it after waitForDailyCheck. A startup test should check that the Life panel first reads "Life List" and that, after waiting, it reads "World List = 1" for one stored sighting. The benchmark probably needs today's backup made first so it times an ordinary start.